Undo and redo items in the menu, toolbar and popup do not turn on when a gesture records a step. This happens with an arrow key, an inspector change or a mouse move on a page or on the start-up screen. They stay stale until some unrelated refresh runs. Each recorded step should show in the undo items at once.

In the page class, EditStateRefresh has its own block that sets the MmUndo/TbUndo and MmRedo/TbRedo items and the popup rules from the undo and redo lists, gated by whether the page edits objects. THmPage has a near-copy of that block in UndoStateRefresh without the gate. The base UndoStateRefresh is an empty override, so for the image page nothing updates the items when history changes outside a full edit-state refresh. Recording a step in EditUndo::UndoAppend probably never reaches the items at all.

I'll move the shared logic into one TEditPage::ShowUndoState(bool offered) that ands "offered" with the list checks. TImagePage gets its own UndoStateRefresh passing EditsObjects(), and EditStateRefresh calls it instead of duplicating. THmPage passes true. I'll make the base UndoStateRefresh pure virtual so no page silently does nothing. EditUndo calls page_.UndoStateRefresh() after appending a step and in a new DropLastStep, so a dropped step also updates the items. Pages that are not the image page or THmPage probably now need their own override; I still need to check them. The test should turn the items off, perform each gesture on a page or on the start-up screen, and assert that the step count grows by one and the items come back on.